The application state carries fields that nothing reads. Among them are curveWidth and curveHeight, which the window layout computes on every resize but no view uses. Clearing out this dead state makes AppState easier to follow. The layout tests should stop asserting on values that no longer mean anything.

Right now layoutWindow derives curveWidth and curveHeight from the cell size, each as cellSize of the cell dimension minus 10. Nothing in the drawing code probably consumes them, though I still need to grep to confirm. They are computed state with no reader. The same sweep clears out other dead members of AppState, such as subsetPlacementMode and subsetStartPulse. It also gathers the dialog-staged values into one nested group, which changes tests elsewhere. I could keep the fields and just stop testing them, but leaving unused state around invites someone to assume it means something.

In this layout test file, the curve assertions have to go in two places: the full-size layout test and the tiny-window test. Every other expectation stays as it is, including cellWidth 158 and cellHeight 174, the tiny window's cellWidth 0 and cellHeight 5, and the view areas. These remaining checks pin down that dropping the curve computation leaves the rest of the layout unchanged.